When collections are loaded one after the other instead of side by side, each load still reads ahead with only a fraction of the machine's cores. The divisor is the total number of collections, even though only one load runs at a time. A comparison of several large collections loaded sequentially therefore runs slower than it should while the remaining cores sit idle. Read-ahead should divide the cores only among loads that actually run together. A load running alone should get all the cores, and side-by-side loads should still share them as they do today.

Right now LoadCollection calls ReadAheadThreads with settings.fCollections.size(). ReadAheadThreads divides hardware_concurrency (at least 1) by that count, with a floor of one thread. The division assumes every collection is loading at the same moment. That holds for LoadSideBySide, where a lambda loads each index and each load gets its own context. It does not hold for LoadOneAfterTheOther, which loops over the collections and calls LoadCollection for each one in turn on the shared namespace. With three collections on a twelve-core machine, each sequential load reads ahead with four threads when it could use twelve. The problem is that LoadCollection derives concurrency from the settings. The settings only say how many collections exist, not how many are loading at once.

The caller is the one that knows how many loads run together, so I'll have the caller pass it in. LoadCollection gets a sideBySide parameter placed after index and forwards it to ReadAheadThreads. LoadOneAfterTheOther passes 1. LoadSideBySide passes loads.size(), which equals settings.fCollections.size(), so the side-by-side split stays as it is. One alternative is to keep a single path and have each loader set a field on the settings or on some shared state, but that mixes runtime concurrency into configuration. Another is to compute the thread count in the callers and pass that, but keeping the division in one helper keeps the rule in one place. I'll rename ReadAheadThreads' parameter to sideBySide and update its comment so it no longer speaks of "collections of a comparison". The LoadCollection comment should also mention the loads running beside it.

Edge cases. Passing 1 makes cores / 1 equal the full core count. The inner max against 1 still protects against a zero divisor, and the outer max against 1 still guarantees at least one thread when there are more side-by-side loads than cores. hardware_concurrency returning 0 is already clamped to 1. One thing I'm unsure of is whether LoadSideBySide really starts every load at once or uses a bounded pool. If it uses a pool, loads.size() overstates the concurrency, and that needs a look. Any other caller of LoadCollection elsewhere in the project will fail to compile until it passes the new argument, so I'll search for them.

A test should pin down that ReadAheadThreads(1) returns the full clamped core count and that ReadAheadThreads(n) for n above the core count returns 1. Ideally it should also check that a sequential load of several collections asks the reader for the full core count, if the reader's read-ahead setting can be observed. A side-by-side load should still divide by the collection count.